Running `mirelon-pay mcp serve --http` today only fails with a message saying it is not available in this version yet. Remote agent applications need to reach the MCP server over streamable HTTP, with each session authenticating by its own bearer token rather than the locally stored credentials.

Right now `serve` checks `args.http` first and returns a failure saying HTTP is not available. Otherwise it builds a stdio backend from the `ClientConfig` and `CredentialsStore` it is handed and runs `MirelonPayServer` over standard input and output. Over HTTP, each session brings its own token, so the stored credentials should play no part. Even a broken credentials file should not stop the server. That is why I want `run_command` to dispatch `McpServe` with `http` set before it ever loads the store, and to call a new `serve_http` in this file directly.

`serve_http` loads a fresh `ClientConfig` itself. It passes the host, the port and whether the mode is write to the transport's `serve_http`, and gives it a logger that writes each line to stderr. The call only returns on a start-up failure. I also route `serve` to it when `http` is set, so both paths agree. The end-to-end tests should pin down several things. The server must start and log a start-up line. It must ignore MIRELON_PAY_JWT and MIRELON_PAY_AGENT_NAME. Separate sessions must each reach the backend with their own token. An exit status should show up only when start-up fails.